A replay can be slowed by any factor above zero, and a capture line may carry a time of up to 18 digits. A very small --speed, or a capture with huge times, can push the slowed times past what the replay clock holds. The wanted outcome: a bounded range of speeds and of capture times whose slowed times always fit, with clear messages and help text saying so.

Today --speed goes through ReadPositive with an upper bound of 1000, so anything above zero is accepted, however tiny. Capture::ParseRead accepts times of up to 18 digits, which fit 64 bits on their own but no longer fit once divided by a small speed factor. To keep the two in step, I give --speed its own reader that parses the value as a double and accepts 0.001 to 1000, returning "wants a factor from 0.001 to 1000, not " plus the quoted input otherwise. On the capture side I cap times at 12 digits, over 11 days, with a message naming that limit. A thousandfold slowdown of 12 digits stays well inside 64 bits. I prefer a fixed lower bound to overflow checks at play time, because a bad value should fail when it is read, not partway through a replay.

The --speed help text has to say "0.001 to 1000". I also correct the --replay text: the replay starts 0.1 s after a reader opens the pseudo-terminal, once the reader has set up its line and dropped what was waiting. Whether the code elsewhere already waits like this still needs a look. Tests should accept 0.001 and 1000, reject 0, 0.0009 and 1001 with the exact message, accept a 12-digit time and reject a 13-digit one.